The lend and return modes reach into the consign desk's private state as a friend class. They edit the reader's loan list, the panel and the lend counts directly, so the desk's own rules are spread across two classes. They should work through a small set of desk operations instead, so those rules stay in one place.

Today `DeskLending` is a friend of `ConsignDesk`. After a lend or a return it changes `m_loans`, `m_panel`, `m_violations` and the shown flags itself, then calls the private `setLoanCount`, `countLend` and `panelChanged`. I want to drop the friendship and give the desk named operations, each doing one whole step. I could instead return references to the members, but that would expose the same state under another name. `subLoanMade` puts the loan on top of the list, sets the loan count from the list size against `MaxLendQty`, counts the lend and marks the panel changed without a new reader. `subLoanListed` only prepends a loan read back after it was made, with no counting. `blnLoanListed` and `subLoanCollected` find a loan by bar code. Collecting sets its lend date and due date and sets `bookLendFlag` to "1". If nothing matches it does nothing, so callers should probably check `blnLoanListed` first. `subShowBorrower` clears the reader info and the violations before it assigns the panel, since the clearing probably resets the panel. It then marks the panel changed as a new reader.

`setLoanCount`, `panelChanged`, `addLoans` and `takeLoans` become public, and so do new `run`, `writeWithWorkload` and `setPanelDebt`. Callers elsewhere, such as the find desk's fact reads, need a look. Tests should pin down three things. After a lend, the count matches the list and the year/total lend figures each grow by one. A collected loan gets the new dates. A return's borrower shows as a new reader with no violations.